The long-line benchmarks time how long it takes to lay out and paint a 5 MB line, but not what a user actually feels: how long the window stays frozen. Nothing measures the longest time the event loop is blocked when the tail routine hands a shown view that line (replaced with updates off, scrolled to the last line) or when the user then scrolls to the line's last column. I want that worst stall measured, with colouring off and with the bench scheme, so that work on splitting long lines into pieces can be judged by responsiveness.

The benchmark file already has BM_LongLine, BM_LongLineColour, BM_LongLineRepaint and BM_LongLineRepaintPlain, all built on runLongLine with a colour flag and a repaint flag. They time the layout and a paint of the line's screen. QPlainTextEdit does much of its work lazily, though. Layout and painting happen in later events, not inside setPlainText or a scroll bar's setValue. Timing a single call can therefore miss the freeze, or spread it over work that a user never waits on in one piece. What matters is the longest stretch in which the loop does not turn.

So I measure at the loop. A QTimer with a 0 ms interval fires on each turn. Each time it fires, I record the time since the last firing and keep the largest gap. The step under test runs through QTimer::singleShot(0) inside a local QEventLoop, so it runs in a turn like real work would. For the end point I count paint events on the viewport with an event filter. The loop quits at the first turn after the paint count rises above its value at the start. By then the view has been laid out and drawn, and any stall that this causes falls inside the measured gaps. I put the helper in a std::function-taking function so that both phases share it. This needs QElapsedTimer, QEventLoop, QTimer, <algorithm> and <functional>.

The first phase follows what the tail routine's UpdateView does. It sets the text, then moves the vertical bar to its maximum. I believe its ViewUpdate guard disables updates around this, and that needs a check. In the bench I disable updates explicitly, call setPlainText with ViewText({longLine()}), set the vertical bar to its maximum, and enable updates again. The tail routine is moving to MemoTail->SetLines. That call produces the same ViewText text and also tags the piece breaks with a block user state. That state only matters for copying and dragging, so the layout cost should probably be the same. If that ever changes, the bench should call SetLines instead. The second phase sets the horizontal bar to its maximum, which gives the cost of reaching the line's last column.

Each iteration first clears the text and processes events, so that the new text is a real replacement and leftover paints do not end the next measurement early. The iteration time is the larger of the two stalls, reported through SetIterationTime with UseManualTime. The two stalls are also exposed as the counters given_ms and scrolled_ms, so that a regression can be traced to one phase. I build one view per run, with the bench scheme loaded and colouring enabled for the colour variant, as the other benchmarks do.

There are some edge cases. If the view never paints, for example if makeScreen does not actually show it, the loop would never quit. I rely on makeScreen giving a shown screen, as the repaint benchmarks already do. If the horizontal scroll did nothing, the benchmark would report a cheap scroll that never happened. So after the loop I check that the horizontal bar's value is not 0, and otherwise skip with the error "the view did not scroll". The very first gap also includes the time before the queued step runs, which is small and harmless.

The header comment gets entries for BM_LongLineStall and BM_LongLineStallColour describing exactly this sequence. What the benchmark should pin down is that, with the line cut into pieces, neither giving the text nor scrolling to its end holds the loop for long, in either colour mode.